The core note-actions code pulls in the list-row text helper only so it can recognise the "no subject" placeholder in the subject box. List row formatting is moving out of core into the UI list layer. Core should still recognise that placeholder and select the subject for editing.

Today `editorFocus` returns `EditorFocus::SubjectSelected` in two cases: when the subject box is empty, or when it equals `noteRowText(QString())`. That second value is the text a list row gets for a note with no subject, so it is the placeholder. Text ending in "log", case-insensitive, still gives `ContentAtEnd`. The call to `noteRowText` is the only reason this file includes `listrowtext.h`. Row filling is moving into `NoteListRows`, and `ListOrdering` and `NoteWorkflow` are dropping that include too. I don't want core to keep depending on list formatting just to learn one string. So I compare against `NoSubjectText` directly and drop the include.

The risk is drift. The placeholder constant must equal exactly what the list rows show for an empty subject. If it doesn't, a subject box showing the placeholder would fall through to the other branches. I still need to check how `NoteListRows` builds that row text.

A test should pin down four things:
- `editorFocus` on empty text gives `SubjectSelected`.
- `editorFocus` on the placeholder gives `SubjectSelected`.
- Text ending in "log" gives `ContentAtEnd`.
- A filled row for an empty subject reads the same as the placeholder.